When veltra is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/veltra, the program misbehaves if the bin folder happens to be writable, as it is with ~/.local/bin. In that case the bin folder itself becomes the program folder, so settings, the log and data end up next to the executable, where the shipped data is missing. Seeding also copies from the executable's folder, which holds no data for an installed program. An installed program should use $XDG_DATA_HOME/veltra, seeded from share/veltra. A build, or a copy of the program sitting in a folder, should keep working from its own folder as it does now.

Today `ChooseProgramFolder` takes the executable's folder whenever it is non-empty and `writable` says yes, and it does so before it ever looks at XDG. `InitProgramFolder` then seeds the chosen folder, when the choice says to seed it, from `in.ExeFolder`. Both steps assume the shipped data lies beside the executable. For a prefix install that assumption fails. A writable ~/.local/bin turns into the user's data folder, and a folder picked by --home, VELTRA_HOME or XDG is seeded from a bin folder that has nothing to copy.

My plan is to find the shipped data first and pass it in as a new `ShippedData` input. A new `ShippedDataFolder(exeFolder)` returns the executable's folder when that folder holds a Languages folder. Otherwise it tries exeFolder/../share/veltra, made canonical with `weakly_canonical`, and returns that when Languages exists there. If neither check passes it falls back to the executable's folder. `ChooseProgramFolder` then accepts the executable's folder only when the shipped data is empty or equals that folder, comparing both with `withSlash` so a trailing slash does not matter. Seeding uses `in.ShippedData` instead of `in.ExeFolder`. I could have used an "is this under a bin folder" test or checked the install prefix, but keying on where the data actually is covers builds, copies and installs with one rule. It also keeps the chooser a pure function that tests can drive. Leaving `ShippedData` empty keeps the old behaviour, so the existing test cases only need the extra field.

The header comment describing precedence step 3 and where seeding reads from must be updated, along with the struct field's comment. The tests should check that an installed layout with an always-writable bin folder goes to ~/.local/share/veltra and seeds. They should also check that data equal to the executable's folder, written without a trailing slash, still picks that folder. For `ShippedDataFolder`, I want cases for a build folder, a prefix/bin folder whose data is under share/veltra, and a bare folder that falls back to itself.